The disk statistics code puts the opening brace of function and constructor bodies at the end of the signature line. That clashes with the brace style used elsewhere in the project. These definitions should follow the project convention so the files read consistently and formatter runs stay quiet.

In the header, the inline helpers skipBlanks and number in the DiskStatsDetail namespace, and the templated DiskStats::parse, all open their bodies on the signature line. The source file does the same for the DiskStats constructor after its initializer list, for the destructor, and for read. The change I want puts each function's opening brace on its own line. Control-flow braces such as the for loop in read stay attached. I am moving only the opening brace of each definition. No tokens change, so behaviour, parsing and the file-descriptor handling stay exactly as they are.

I am changing both files together so the class does not end up half in one style. Other parts of the project may still use the old form, so I should check the rest of the tree, or the formatter configuration, to confirm which rule is the convention. No test is needed beyond a clean build and the existing tests still passing. Running the formatter in check mode over these two files should report nothing left to change.